Renaming a name that occurs many times, via ReplaceEach while edits are held, costs more than it should. Every held piece owns its own string copy, so held edits are heavy to move, and every log entry copies the removed text even when it is the same name again. I want this cheaper, while the log still records exactly what each replacement removed, so undo stays correct.

Today THeld carries a QString Text. Hold inserts joined pieces into the middle of held_, which shifts every later entry and its string handle. Change also builds each TEdit's removed text with TextMid, a fresh string per occurrence. I'll keep the held texts in a separate heldTexts_ vector behind a KeepHeldText helper and make THeld::Text a QStringView into it. A QString's characters live on the heap, so growing heldTexts_ moves only handles and the views stay valid. held_ entries then become plain values that are cheap to move. heldTexts_ gets the same 64-entry reservation as held_, and I still need to check that it is emptied wherever held_ is.

For the log, RemovedText reuses the last entry's Removed string, shared rather than copied, when the same text is removed again. It does this only when len is positive and the lengths match. pos must also lie at or past the end of the last held piece's text, so pos minus heldDelta_ maps into untouched source, and that range must be in bounds and equal exactly. Otherwise it falls back to TextMid. The comparison is case-sensitive, so "ta" or "Ta" between "TA"s must not pick up the earlier string, and nor must a same-length "TB". The test should check each log entry's Removed against the original text at its position, and that UndoTo(0) restores the text. I'll also reserve the log up front.